Several source files in the install tests and the command-line code are not laid out the way the project's formatter lays them out. Lines run past the column limit and includes are out of order. This clutters reviews and fails a format check. Reformat them with no change in behaviour.

In the test helper, runProgram sets XDG_CONFIG_HOME by wrapping the call after the key. InstalledTree::files builds its QDirIterator with the flags wrapped onto a second line. Both already fit within the width limit. The formatter would lay them out differently, though. It wants the first argument on the next line and the rest packed onto that line.

The same kind of drift shows up in the sibling test files, the help output code and the command-text table. There, long lines, wrapped strings and an include of iostream placed before gtest differ from what the formatter emits. So I run the formatter over all of these rather than hand-editing one file. Touching only this helper would leave the check failing.

Nothing here should change meaning. Expressions, string contents and argument order stay the same. Split string literals have to concatenate back to the same text, for example the allowed-file regex pattern. No new test is needed. The existing install tests should still pass unchanged, and a clean run of the format check is the real confirmation.